The export tests each define their own temporary-directory helper, a copy that differs only in its name prefix. I want one shared helper that the tests pull in, so fixes and behaviour stay the same everywhere and the test files keep only what is particular to them.

This test file defines TTempDir locally. The constructor builds a pattern under fs::temp_directory_path() with an "hv-export-XXXXXX" name, runs mkdtemp on it, and leaves Path empty if mkdtemp fails. The destructor calls remove_all on a non-empty Path and ignores any error. The reader tests carried a near-identical copy with an "hv-read-" prefix. The duplication is the only problem; neither copy behaves wrongly. I am also pulling other duplicated helpers, such as the bench object-size generator, into common headers in the same pass.

I will remove the local struct and include the shared tests/export/support/temp_dir.h, next to the other support headers. The fixture below still uses TTempDir and its Path member, so the shared type has to keep that name and that member, plus the empty-Path-on-failure and best-effort cleanup behaviour. The per-file prefix probably goes away or becomes a parameter; I still need to check what the header does. Nothing new needs testing. The existing export and reader tests should build and pass, and each temporary directory should still be removed after use.